Folding a list back into ou.csl goes wrong in several ways. A list line that linespill wrote with no number and name in front of its text is not read the way linespill's new warning says it will be: the text should be what follows the line's last "@". The sort-order check only looks at lines whose heads were edited, so out-of-order lines that are otherwise untouched get through. A list that ends right after the archive's last text, leaving out only trailing names, is wrongly rejected as short. A merge reports a sort-order fault in a different format from a check, when both should print the same located line. And the count message says "1 texts".

Today `text_of_line` takes the fast path whenever `match_.exact()` holds. It returns `match_.after_heads()` and sets `previous_` and `current_` only when there are heads, and it never compares them. The sort-order check lives only in `text_of_moved_line`, so a run of exact lines with falling numbers passes, whatever lines follow it. A line with zero heads also counts as exact, so its text is whatever `after_heads` yields, which is probably the whole line. Linespill now warns that such a line folds back as the text after its last "@", so the two tools disagree.

I'll narrow the fast path to exact lines that have heads. There it records `first_number()`, checks it against `previous_`, and returns what follows the heads. The check is one compare-and-branch that is rarely taken, and the message building goes into a noinline `wrong_order`, so the hot path stays small. Everything else goes to a renamed `text_of_other_line`, which now handles two cases: heads that differ, and no heads at all. For a headless line I don't set `first_moved_`, because nothing moved. I also don't report the "empty line where block … belongs" fault, because it has no block to name. It still reads a number for the order check and takes the text after the last "@" through `block_text`. I'll also use the return value of `read_number`. A line it can't read a number from is now a sort-order fault, where before the failure was silently ignored.

The long-line check moves after the number read, so a line that is too long still takes part in the order check before its rest is skipped. For a headless line the message adds that linespill wrote no heads in front of this text. There is one edge case to keep in mind. `previous_` starts at 0, and the test is `>=`, so a first line numbered 0 would be flagged. That was already true for moved lines, and I'll leave it alone here.

The `merge_message` parameter of `report` existed only so that the sort-order fault could print "Wrong sort order X Y (file, line N)" in a merge. I'll drop it. Both a merge and a check then print the located `file:line:column: what` form, and `report` gets simpler for every caller. The charset caller has to lose its `{}` argument. I should search the project for any other caller that still passes a fourth string.

In `finish`, when the list has ended, it currently always complains that the list is short. But the list can legitimately end once every text has its line, with only the heads of trailing names left out. I'll set `short_` at the point where a text asks for a line and the list has none, and return early from `finish` unless it is set. The text count also needs a singular form.

Tests should pin down several things:
- exact lines in falling order fail with the located sort-order message, in both merge and check;
- a headless line folds back to the text after its last "@";
- an empty headless line, or one without a number, is a sort-order fault;
- a list that stops after the last text but before trailing names merges cleanly;
- a list short by texts still fails, with "1 text" when the archive has one.